Several commands build their scroll or track bar settings by hand, each repeating the same min/max/start/step fields. A file-local helper even duplicates this. The wanted outcome is one shared way to describe such a range, so the dialogs stay consistent and each setup is a single readable line.

Right now MosaicSetup fills a TScrollValueSetup field by field. It sets Min 2, Max 16, Start as lastSize clamped to 2..16, LargeStep 2, SmallStep 1 and TrackBar true. DescreenSetup and ReductionMethodSetup repeat the same pattern with other numbers. The effects commands keep a private Steps helper in an anonymous namespace that does the same thing but never sets TrackBar. That is the duplication I want gone. I'll put a constexpr ScrollSteps next to TScrollValueSetup, with TrackBar as a defaulted last parameter. That way the former Steps callers (artifacts, random noise) keep a plain scroll bar. The other option was to give the struct a constructor, but that would change how it is aggregate-built elsewhere.

SmallStep stays fixed at 1, because every current caller uses 1. Mosaic still clamps lastSize itself before the call, so its start value behaves as before. A test should check that each setup compares equal, with operator==, to the values it produced before. It should also cover the clamp at both ends for mosaic, for example 1 and 20.